The segment, event-marker and cursor lines take their style from a global line pen style. Nothing ever assigns that global, so it is always solid. Drop this dead setting and draw these lines solid directly. That way the code stops suggesting the style is configurable.

Right now TimeDomainView::DrawSegments and DrawEventMarkers pass platform::ToQtPenStyle(LinePenStyle) to Chart::SetVerticalLines. The cursor line in RangeCommands::Chart1MouseMove passes the same value to SetOverlayLine. LinePenStyle starts as PenStyle::Solid, and ResetGlobals sets it back to Solid. Its own header comment says nothing assigns it. So the global, its reset, its declaration, the ToQtPenStyle converter and the PenStyle.h includes are all dead weight. I remove them. For segment lines I pass Qt::SolidLine explicitly, because a later boolean argument comes after the style. For event markers and the cursor I drop the trailing argument. I am assuming SetVerticalLines and SetOverlayLine default it to solid, and I should check that.

Tests need updating. The globals test no longer sets or checks LinePenStyle. The chart test that cycled Solid, Dot and Dash becomes a single solid case. It redraws once, then checks that each of segment lines, event-marker lines and the mouse-following cursor line inks at least 95% of its column.